Today the datalogger window can only show data that was just downloaded from the handheld. A datalog saved earlier cannot be opened again. The logs cannot be exported in a form a spreadsheet can read, and there is no way to see a log as a chart. Users want three things. File should get "Open..." to load a saved datalog file or a CSV export back into the window. File should get "Export CSV..." to export every log or only the shown one, either comma-separated or semicolon-separated for their locale. Data should get "Plot Current Log" to chart the log shown in the entry view.

At present the window fills its `LogStore` only from a download. `Update_Datalogs` lists each downloaded file in `lHeaders` as "FileNR: … Date:…" and then reports a status line. The serial number reaches the window only through `showSerial`, which writes it into `lSerial` and keeps it nowhere else. The File menu has Save, Settings and Exit. The Data menu has the two copy actions. To open, export and plot, I need the file list without the download message, a remembered serial, and three new menu entries.

I'll split the header loop out of `Update_Datalogs` into a `showFileList` helper, so that opening a file can rebuild the list without claiming that files were downloaded. `showSerial` will also store the serial in `m_serial`, and a public `serial()` accessor exposes it. I want the serial as data, not read back from the label's text. The label starts as "Serial", and an opened file may carry no serial at all. The new actions go into the menus in a fixed order: Open before Save, Export CSV after Save, and Plot last under Data. The menu-order test has to list that new order. I also keep pointers to the actions so tests can trigger them.

Opening must not replace the store while a download is filling it, so `openLogFile` refuses when `m_downloadRunning` is set and says why. Reading goes through `readLogFile`, which throws `Failure`. I load into a local `OpenedLogs` first and swap it into `m_store` only on success. That way an unreadable file leaves the window as it was and the message shows the file name and the reason. I carry the current `SelectedFile` over into the new store. On success I set the serial label, clear `lHeaders`, `LData` and the status list, and rebuild the headers. If the file names no instrument, the label shows "Serial" again, as it does at start-up.

Export builds `CsvOptions` with the stored serial. When the entry view holds entries, I ask whether to export all logs or only the current one. Cancelling stops the export. "Current Log" limits the export to `ShownLog{SelectedFile, LData->count()}`, so the export matches what the user sees. Next comes the save dialog with two filters: comma with a decimal point, or semicolon with the locale's decimal separator. The filter the user picks decides the flavour. For that the `Dialogs` interface needs a chosen-filter out-parameter on `saveFileName`, plus `openFileName` and `choose`. The scripted test dialogs must implement all three. Write failures become a "Not Exported:" message.

Plotting refuses with a hint when there is no selected file or the entry view is empty. Otherwise it builds `plotData` from the file, the selected index and the shown count. It then opens a `PlotWindow` parented to the main window, so the chart window is probably released when the main window closes.

Tests should check several things. Open during a download is refused. A failed read leaves the store and lists untouched. A successful open rebuilds the headers and resets the serial label. Export skips the question when nothing is shown, and the chosen filter maps to the right flavour. Cancelling either dialog writes nothing. Plot with nothing shown gives the message and opens no window.